The test helper that waits for a window to be ready before screenshots are compared relies on fixed time: it polls for up to two seconds until the window is exposed, then spins for a caller-given number of milliseconds. The caller has to guess how long painting takes, and a guess that is too short makes screen comparisons flaky. A guess that is too long slows every test. If the window never shows, nothing reports it. I want the wait to end as soon as the window has actually finished drawing. When the window never appears or never stops repainting, the test should fail with a clear message.

Right now `settle(QWidget*, int milliseconds)` loops on `processEvents` with a 2 ms sleep until the top-level window's handle reports `isExposed()`, giving up after 2000 ms. It then loops again for the requested milliseconds. If exposure never comes, the loop simply gives up silently and leaves the screenshot comparison to fail for some unrelated-looking reason. The second delay is a guess at how long layout and painting take. It is the cause of the flakiness: the time depends on the X server and the machine load, not on the code.

I'll drop the duration parameter and wait on events instead. For exposure, `QTest::qWaitForWindowExposed` already does the polling with its own timeout, so I'll use it and `ASSERT_TRUE` on it with a message saying the window was never exposed. Because `ASSERT_TRUE` returns from the function, `settle` has to stay `void`. For "done painting", I'll install an application-wide event filter that counts `QEvent::Paint` on any widget whose `window()` is this top-level. Counting only on the top widget would miss children repainting. Each round of the wait calls `QGuiApplication::sync()`, so replies from the window system to our configure and expose requests are already queued. It then resets the count and processes events. The window counts as calm after two consecutive rounds with no paint, since one empty round can just mean an expose hasn't arrived yet. That loop runs under `QTest::qWaitFor`, and a timeout is reported with `EXPECT_TRUE` as "the window kept painting".

Every caller of `settle` that passes a duration has to be updated, and the header declaration changes. A test should show that a freshly shown, resized widget compares equal right after `settle` without any timing argument.